Opening a design in the picture viewer freezes the interface while the whole design is read and drawn. The window should take its final size right away from what the design's header says, with the picture arriving afterwards.

Today `getRealPic` does two jobs at once. It works out the pixel size from the header's Width and Height, `Display::DPmm` and the scale, and returns nil beyond `kMaxRealPixels`. Then it loads the design and renders it. The viewer can only learn the size by drawing, so it cannot lay out the window before the slow part. I am pulling the size step out into a const, header-only `RealPicSize` that returns an optional size. It is empty when over the limit and passes through widths or heights of 0 or less unchanged, since the renderer refuses those. `getRealPic` then calls it, so the size the window is given and the size that is drawn cannot drift apart.

The viewer must still call `getRealPic` for designs it will not show, because that is what draws the fallback tile. A test should check two things. First, `RealPicSize` is empty exactly when both sides are positive and their product exceeds the limit. Second, `getRealPic` renders at those dimensions.